Attachment encoding holds the whole encoded file in memory before anything is sent, so a large attachment costs memory in proportion to its size. The SMTP client should be able to encode a fixed number of bytes and hand the encoded lines off piece by piece while encoding runs, so the output need not be kept whole.

Right now TBlockCoder::encode() measures its input as Input->size() - Input->pos() when it starts. It reserves Output for that many bytes and keeps appending lines until that many bytes are encoded, calling QCoreApplication::processEvents() after each chunk. No caller can fix the byte count, so an attachment that grows between sizing and sending would differ from what was sized. Nor can a caller drain Output along the way. The SMTP side now opens the file once, records fileSize, and runs the coder through runCoder. It probably runs the coder twice, once to size the attachment and once to stream it, so both runs have to see the same length.

I am adding a Size field and a per-chunk hook. The size expression in encode() uses Size when it is 0 or more, and otherwise falls back to the current input size minus the position. OnChunk fires after each chunk, before processEvents(), and only if the coder has not aborted. That leaves Output holding the lines made so far, which the hook may clear. I am doing this through a hook rather than a new output sink because TMailLines and the existing OnProgress pattern already fit. The declarations go in the class header. Tests should check that Size caps the bytes encoded even when the file holds more, that -1 keeps the old behaviour, and that emptying Output inside OnChunk still gives the same concatenated output. They should also check that the hook is not called after an abort.